Recalling a saved configuration file quietly sends wrong parameters to a live sensor when the file is damaged. If an entry is missing, or its value is not a whole number, that parameter becomes 0 and the rest of the file still loads and is sent. A file that was cut short or edited by hand can therefore overwrite a working sensor with zeros or garbage. Such a file should be refused as a whole, in Italian or English. The message must name the file and its first bad entry. No parameter may change, nothing may go to the sensor, and the window must stay open.

Today `RecallConfig` walks the sixteen entries, looks each one up in the PAR section with `IniText::FindValue`, and writes straight into `tables_.SetupWords`. A missing key gives 0. A value that `IniText::ParseInteger` cannot read also becomes 0 through `value_or(0)`. Nothing checks that a parsed number fits in a sensor word. The existing Windows-style test even pins this behaviour: it leaves out PAR07 and gives PAR08 as "x12", then expects both to recall as 0. That is the behaviour I want to remove.

The fix is to treat any bad entry as a file error, not as a default. Each entry must be present and a whole number from -32768 to 65535. That range covers what one word holds whether it is read signed or unsigned, and files this program writes always meet it. On the first bad entry I throw `EConfigFileError`, the same path the existing read failure already takes. I use two messages: one for a missing key, one for a value that is present but not an acceptable number. Both carry the file's path and the key. An empty value, a fraction, letters, or a number out of range all get the second message. There are other choices. I could skip bad entries and keep the old word, or clamp values into range. Both still put a mix of values into the sensor that the user never chose, so refusing the whole file is the honest answer.

Because the check can fail partway through, I must not write into `SetupWords` as I go. I collect the sixteen numbers in a local array and copy them over only after every entry has passed. If an exception comes out of the loop, the tables are untouched. The code after the copy, which marks the data modified, counts a setup received and raises the write-setup request, is then never reached. So nothing is sent, and the form stays visible because the recall never completes. I still need to confirm that the caller's catch reports the message once and keeps the window open.

On edge cases, the bounds are inclusive: PAR01=-32768 must pass, and -32769 or 70000 must fail. Whitespace around the value, such as a tab before a 0 and a blank after it, should still parse, as should a comment line inside the section. Whether `ParseInteger` already trims and rejects "10.5" and the empty string needs a look, because the range check depends on it returning nothing for those. The message texts Mes05 and Mes06 have to exist in both the Italian and English translation tables.

The old Windows-way test has to change, since its premise is now an error. I keep what it was really testing, which is odd case, another section first, blanks around "=" and keys out of order. I add a comment line, supply PAR07, and make PAR08 a padded 0. Every word should then equal its written value.

A new test pins the refusal. From a good saved file it derives a truncation just before PAR07, letters, a number above the top, one below the bottom, a fraction and an empty value. It checks the cut and letters cases in both languages. For each case it expects exactly one reported message, with the path filled in, and the form still visible. All words must be as before, with no data-modified or setup-received count and no request flags raised.